When the destination file is opened for appending, a levelled run copied by two threads writes its bytes in the wrong place, unlike the ordinary transfer loop. Levelled copies into such a destination should give the same bytes as the single-threaded copy.

LevelInPipeline takes the descriptors of both streams, flushes the destination stream, and then does positioned writes at offsets derived from dest_byte. If the destination descriptor carries O_APPEND, a positioned write on Linux ignores the offset and lands at the end of the file. The pipeline would then quietly put the run somewhere other than where the transfer loop would. The function already has a way out: it returns false having done nothing, and the caller copies the run through the streams. So I extend that early check. I read the descriptor's flags with fcntl(F_GETFL) and bail when O_APPEND is set. If fcntl fails it returns -1, which has the bit set, so that case also falls back. That is the cautious direction.

I reject clearing O_APPEND with F_SETFL. It would change the caller's open-file state, which may be shared with other descriptors. The header comment on LevelInPipeline has to list appending as a reason to return false. A test should open the destination in append mode, run a levelled copy, and check that the output bytes and the clipping count match the ordinary transfer loop.